In our dialogs, the access keys that labels and group boxes show (the letter marked with '&', such as "幅(&W)") do nothing useful. Pressing Alt with that letter should move the keyboard to the control that follows the label or group box, the way users of the original dialogs expect. Today it never gets there. Worse, the letter can end up typed into the edit that has the keyboard, which silently corrupts values. When several labels share a key, repeated presses should step through them in turn. Hidden labels and disabled controls should be passed over. An unknown key should only beep.

Today the control filter sends every KeyPress on to the usual translation: KeyCode, Modifiers, then the control's handler and the dialog's key hook. Nothing treats Alt plus a printable character specially. So once the hook and handler have had the key, the focused control probably still sees it as ordinary input, and an edit can receive the letter as text. A label's '&' marks are stored under kTextProperty and the shown text goes through WithoutAccessKeys. The key is known but nothing acts on it. Focus changes made by a shortcut also report FocusReason::Other in MakeFocusChange, when they ought to count as keyboard moves.

I could give each label a Qt buddy and let the shortcut system do the work. Dialog templates need things buddies don't give, though. The target is the next control that takes Tab, skipping disabled ones, which is what the "土被り(&D)" row, with its disabled edit after the label, needs. Labels that share a key should take turns from wherever the keyboard is. Qt's own handling of ambiguous shortcuts probably isn't what we want there. So I'll intercept in the filter. IsAccessKeyPress accepts Alt without Ctrl, because AltGr adds Ctrl on some layouts, and the text must be printable and not whitespace. MoveToAccessKey then walks the focus chain from the focused widget and wraps round. It stops when it comes back to the start. It looks at every label or group box in the same window that is enabled and visible and whose AccessKeyOf matches, compared in upper case. AccessKeyOf treats "&&" as a literal ampersand. NextTabControl picks the next widget in the chain that has Qt::TabFocus in its policy, is enabled, is visible to the window and has no focus proxy. It then gets focus with Qt::ShortcutFocusReason. If nothing matches, the filter beeps and swallows the key. In every case it returns true, so the character is never typed.

Group boxes need their own care. QGroupBox's shortcut would put focus into the box's children, but the controls a template groups are the dialog's, not the box's children. GroupFrame::event therefore handles QEvent::Shortcut by moving to NextTabControl(this). That means NextTabControl and MoveToAccessKey have to be declared in the header rather than kept in the anonymous namespace. Buttons, check boxes and radio buttons keep their own keys through Qt. MakeFocusChange has to map ShortcutFocusReason to FocusReason::Key so handlers see these moves as keyboard moves.

There are edge cases. A key sitting at the very end of the text has no following character and yields no key. A label whose following controls are all disabled returns false when no tab stop is found. The search then goes on to the next matching label in the chain, and beeps only if none has one. A hidden label is skipped because isVisibleTo(window) is false. The search starts at from->nextInFocusChain(), so a second press of the same key reaches the next label that has it, and then wraps back to the first.

Dialog::PressKey also needs fixing, or none of this can be tested. It sends KeyText(key), which is empty for plain letters and digits, so IsAccessKeyPress would never fire. For 0–9 and A–Z without Ctrl I'll fill in the lower-case character, as a real keyboard does with Alt or with no modifier. The same text goes on the release event.

The test should build a dialog with several parts. It needs a label before an edit, a group box before radio buttons, two labels sharing W, a label followed by a disabled edit and then an enabled one, a hidden label with a hidden edit, and an OK button. It should check each of these: the move from OK to the title edit, the move into the first radio button, the cycling through W and back to the first, the skip to the enabled edit, and that the hidden key and an unknown key leave focus where it was. After every press, the title, width and height edits' text must be unchanged.